When the host starts with a fresh settings file, the input and output device names stay empty. The settings and settings.ini should instead record the audio server's default devices by name, so the user sees which devices are in use and later runs pick the same ones.

Today Init probes audio through ProbeAudioIO, which fills inputDevices, outputDevices and the default devices. An empty device name in settings probably just means "use the default", so the name stays blank in memory and in settings.ini. There is already a test for an unknown device that falls back to the defaults and stores their names. The empty case should behave the same way. I plan a separate step after the probe: each direction whose name is empty takes the driver's default device of that direction, if the probe found one, and settings.ini is rewritten only when something was filled in. A name that is set but unknown keeps its existing fallback path.

One edge case is a probe that finds no default for a direction. That name stays empty, and the file should not be rewritten for nothing. The test starts with no settings file and calls Init. It then checks that settings.inputDevice is kSine and outputDevice is "Null Output". It also checks that settings.ini contains the indev= line followed directly by outdev=Null Output.